The header label "Morvalent ZN7QX IP Address Finder" at the top of the main window loses the bottom of its text: the tail of the Q is clipped. The whole title should be visible, and it should stay on one line inside its existing box.

Label4 is placed at Twips(120, 0, 6615, 375) and set in an 18-point window font. With its default alignment, the label centres its one line vertically. That line is taller than the label once the space above the capitals is counted, so centring pushes the descenders below the bottom edge. The Q's tail is the first casualty. I could enlarge the label's height or shrink the font, but either would change a layout that matches the Twips geometry. The empty room above the capitals costs nothing to lose. So I will align the text left and to the bottom. The line then ends at the label's bottom edge, and any overflow falls into the empty space above. The label's top sits at 0, so it must not creep outside the window.

The window test is being widened to check this. It draws each label's, button's or box's text in the widget's real font, in the room and with the flags that kind of widget draws it with, with no clipping. It then requires the inked pixels to lie inside the widget and the window and not be covered by later siblings. That check should fail for Label4 as it stands now and pass once it is bottom-aligned.